Pasting into the JSON editor always goes through the toolkit's clipboard text. When the program that owns the clipboard is slow, stops answering, goes away or refuses, the paste probably comes back empty or cut short, and nobody is told why. A very large paste also costs a full extra decoded copy before anything is inserted. Pasting should get the whole text or fail with a reason and leave the text untouched. It should also offer a middle-button paste of the primary selection. The result must match what the toolkit would have produced.

Today `TTextView::pasteClipboard` sets a wait cursor and asks `QApplication::clipboard()->mimeData()` for its text. If there is text, it calls `insertText` and then `FUndo->cut()`. `setTextAsPasted` builds a one-step history around `setWholeText`. `TSynMemo` adds a `pasteClipboard(bool Fresh)` overload, whose fresh variant feeds the clipboard text to `setTextAsPasted`. Both roads depend on a QString the toolkit hands over. The toolkit gives no way to tell "the owner never answered" apart from "there is no text". It also makes us hold the whole decoded text beside the store we build from it.

The plan is to move the paste machinery into a file of its own. That file reads UTF-8 from the X server over a connection of our own, with a configurable wait. It decodes the pieces as they arrive and writes them straight into a `TTextStore`. When the text cannot be had whole, it raises `std::runtime_error` with the reason. Other platforms, our own clipboard, and owners with no UTF-8 offer still fall back to the toolkit's road.

The fresh variant then belongs in `TTextView` itself, as a defaulted `Fresh` argument, together with a `pasteSelection` for the middle button. The `TSynMemo` overload goes, along with its `QClipboard` include. Its callers still need a look to be sure they resolve to the new signature.

The new file needs two things that sit in this file's anonymous namespace today: `Settle` and `AppendWithCrLf`. `AppendWithCrLf` is exactly what turns decoded pieces into CR LF text, because it carries a pending CR across pieces. I am moving `Settle` into the shared helpers header, which gains `<new>` and `<string>`. `AppendWithCrLf` gets a declaration there and loses its namespace wrapper here.

The new file also needs a way to install a ready-built store as the whole text. I could decode into a QString and call `setWholeText`. That would bring back the doubled memory I am trying to avoid. Instead I am splitting `setWholeText` into two parts. The first builds the store. The second is `takeWholeStore(TTextStore&)`, which does the rest: it notes the old length and the removed text, swaps the store in, and re-lays it out. If layout runs out of memory it swaps the old store back, and otherwise it settles `afterReset`. The old length and removed text are now computed inside the try block, so the wait cursor is restored even if those throw.

`pasteClipboard` and `setTextAsPasted` move out of this file with the new code, and the `QMimeData` include goes with them. The history logic for a fresh paste has to stay the same: prepare the undo stack before touching the text, push one step covering the whole length, cut, then settle the caret at the end.

The hard part is agreement with `QString::fromUtf8` of the joined pieces, however the pieces are cut. Several cases matter:
- a CR LF split across pieces, or a CR at the very end;
- multi-byte characters split anywhere, and sequences cut off at the end or just before a line break;
- invalid and overlong bytes, surrogates encoded in UTF-8, and five-byte forms, each replaced exactly as the toolkit replaces them, even when fed one byte at a time;
- a byte order mark at the start (possibly itself split), and one appearing later;
- NUL bytes, and empty input or empty pieces.

The test should run `insertUtf8` against a second view that takes the toolkit's road, in both the inserted and fresh modes, starting from an existing text with a selection. It should compare the text, line count, caret, `hasContent`, and the result after one undo, including whether undo is still available. It should also include a long input of around 200 KB, cut at odd offsets, so the decoder's block boundaries are crossed.